Large record stores use far more memory than they should, and the cost shows most at start-up and when saving. Loading keeps the raw file contents and also a separate copy of every record's text. Saving builds the entire file in memory before writing any of it. Peak memory should stay close to the size of the data itself. Saved files must stay byte-for-byte as they are today, and a failed save must never damage the existing file.

At the moment `loadFromFile` reads the whole file into a local buffer and parses it with `QJsonDocument`. It then converts the array into `m_records`. After that, `StoreFile::splitAssembled` copies each record's slice out with `toByteArray()`. So the data exists as raw bytes, as a JSON DOM, as variants and as per-record copies, all at once. `saveToFile` calls `StoreFile::assemble`, which builds one more full-size buffer.

My plan has three parts. First, I keep the file bytes in a member, `m_loadedFile`. Second, I have `splitAssembled` hand back `fromRawData` views into that buffer, so records unchanged since load cost nothing extra. Third, I parse straight into a `QVariantList` with a lighter reader and skip the DOM, keeping `QJsonDocument` as a fallback when that reader declines. The buffer is only worth keeping while the views are in use. When parsing fails, or when the split fails and records are re-serialised, I clear it. I need to confirm nothing reads `bytes` after the clear, since it refers to `m_loadedFile`. A reload replaces `m_loadedFile` while the old views still point into it; `splitAssembled` clears them first, but other users of `m_serialisedRecords` still need a look. `memmem` is POSIX, so I should check that it builds on every platform we target.

For saving, I write the pieces straight to the device. If any write falls short, `cancelWriting()` makes `commit()` fail and the old file is kept. Tests should cover four things. Streamed output must equal `assemble()` for zero, one and many records. Load then save must round-trip byte-for-byte. A hand-edited or unparseable file must still take the fallback paths. A failed write must leave the original file untouched.